Two parts of the project turn pandas infinities into NaN through separate private helpers. These are the vantor report code, with its `infinities_to_nan`, and the prepare code, with `without_infinities`. Each builds the same `[inf, -inf]` list and calls `replace` with NaN. The behaviour should live in one shared place, so every caller goes through the same helper and the copies cannot drift apart.

Today the vantor side declares and defines `infinities_to_nan` in its own header and source. The backtest benchmark path and the weekly net-value frame call it there. The prepare code has its own anonymous-namespace trio: `infinities`, `nan` and `without_infinities`. That trio feeds the forward-return rank and the component matrices. Both end up calling `obj.replace([inf, -inf], nan)`. The orvanta pycall module already holds small generic Python-call helpers like `to_bytes`, `to_str` and `truthy`, so that is the natural home for this too.

I'll move the vantor version into pycall as `orvanta::infinities_to_nan`, using the numeric_limits infinities and quiet_NaN. I'll declare it in pycall.h and delete both private copies along with their now-unused `<limits>`/`<cmath>` includes. Callers in prepare and vantor get qualified with `orvanta::`, and prepare gains the pycall.h include.

Passing a plain double as NaN instead of a wrapped `nb::float_` should convert the same way. A test should confirm that both +inf and -inf become NaN in a frame and in a series, with other values untouched.